The test helper ReadFileBytes and the benchmark's ReadWhole each read a whole file their own way. They should share the project's one whole-file read instead, so that tests and benchmarks see file contents exactly as the real code does. Both should still throw "cannot read <path>" when the read fails.

Today ReadFileBytes opens an ifstream in binary mode. It throws only if the open fails, then copies through istreambuf_iterator. A read error partway through therefore gives back short bytes with no exception. The benchmark's ReadWhole has its own fstat-and-read loop built on a local Fd class. The base library already provides ReadWholeFile, which returns a FileBytes whose Whole() tells whether the entire file came back. I'll route both helpers through it and throw the same "cannot read" message whenever Whole() is false, moving file.bytes out rather than copying it.

Writing the file stays as it is, so the fstream include remains and iterator can go. In the benchmark, Fd becomes UniqueFd plus an OpenOrThrow helper, and Sync and the write paths use Get(). A test should pin down that ReadFileBytes round-trips arbitrary binary bytes, including NULs, and throws on a missing path.